When several programs share one upload location, a client can read one program's control file while another program's payload is still uploading. It then finds files named that are not there yet. All payloads should reach the server before any control file does, and the server should take up the control files only after that.

Right now the upload handles one program at a time: its payload, its dialogs, then its control file, then PublishControlFile. Where programs share a folder, the first program's control file can become visible while the next program's files are still being replaced. My fix is to split the loop. First every program's payload goes up. Then every control file is sent, and PublishControlFile is called once at the end. That means the target interface has to change its contract. TServerFile should carry the TProgram it belongs to, because a control file now arrives after EnterProgram has already moved on to the last program. The comments on StoreControlFile and PublishControlFile need updating to say that control files come after every payload and are published all together.

The folder target has to work out the right folder from file.Program, and fall back to the current program when it is null. It should also remove the old control file when entering a program, so clients see no control file rather than a stale one. A test should show that no control file is stored before the last payload file. It should also show that each control file lands in its own program's folder.